The program's version label is built from hard-coded Russian text: "Версия: …" and the "(бета)" marker for test builds. A translation catalog cannot pick it up, so non-Russian users see it untranslated. These strings should go through Qt's translation system like the rest of the interface.

VersionText currently builds the label with QString::fromUtf8 around a Russian literal and fills in Major, Minor, Release and an optional "(бета)" suffix when TestBuild is set. fromUtf8 is invisible to lupdate and never consults an installed translator, so this label stays Russian whatever the catalog holds. Other modules are moving their user-facing messages to QCoreApplication::translate with a fixed context name, and I'll do the same here. I'll use the context "ProgramVersion" for both strings and include QCoreApplication. I prefer translate over tr() because this is a free function, not a QObject member.

The %1–%4 placeholders and their .arg order stay unchanged. The empty QString suffix for release builds still gives a trailing space. Only the source text lookup changes. A test should check that with no translator loaded the output is the same Russian text as before. With a translator for "ProgramVersion" loaded, both the prefix and the beta marker should come out translated.